The contract page code is built around lines T and I only. The contract-type, sector, qualification and contribution-group lists, the working-day options and their tables are fixed into it. Line C's contract page has tab pages and an improvement section, so it cannot use that code and repeats the loading, checking and consult-only handling on its own. Line C should share the common contract page behaviour. A failed check on line C should bring its tab page to the front. The programme's dates and limits should be kept in one place that matches the user texts quoting them.

Today FrmContrato owns everything a T or I page has. It holds CmboTipo, CmboSector, CmboTitAc, CmboGCOT, the two OptJC options and BarraKW22 to BarraKW24. It has one loader per list: Carga_TiposContrato, Carga_Sectores, Carga_Titulaciones and Carga_GruposCotizacion. PaginaLinea names only the contract-type list, its table and the qualifications table. The checks run through a private Falla over the Paso table. Line T's steps carry the literals 06/05/2004, 31/05/2005 and 49, and texts 5016, 5017 and 5024 repeat those values to the user. Line C's page has a tab widget and an improvement frame, none of which fits that shape, so it keeps its own copy of the same work.

I will split the class. The base keeps what every contract page has: the boxes, the municipality picker with BotonMun and LblMUNICIPIO, the store and back buttons, Tab order and consult-only mode. A new FrmContratoTI keeps what T and I share: the working day, qualification, contribution group, the title bars and the salary total. Its Muestra_Linea and Guarda_Linea move there too. The base reaches the line through virtual hooks for extra boxes, extra looks and bringing a tab page forward. The lists become a table of list name, code table and code width. Line T declares 5 for its contract type and 3 for sector, qualifications and contribution group, which replaces the four loaders with one.

I could derive line C straight from the old class and leave the T/I members unused. That would leave null combo and option pointers that Prepara and Muestra would touch. I could also keep Falla as a member and add tab handling inside it. I prefer a free Valida_Pasos that takes the page, its fields, the steps, the labels of boxes that the control table cannot name, and a callback for the tab page. Line C's checks can then be driven the same way, and controles_, campos_, BarraKW21 and BotonMun become protected so a line can reach them.

The step record needs more detail. Paso gains a tab page, defaulting to kSinPagina, placed before control. Every existing table has to insert kSinPagina ahead of its control name. A missed one should fail to compile, because a string does not convert to int. SinJornada now names its two options through the box list as OptJC(cajas[0]) and OptJC(cajas[1]), so line T's step becomes {0, 1}. EnteroMayor and EnteroMenor read the box as a 16-bit integer: the number is rounded, and anything outside -32768..32767 is taken as that bound. kSuEtiqueta (-2) marks a step whose boxes each report under their own label, looked up in the labels table. In the Tab order, a tab control stands for its tab bar.

The programme values go into one namespace: the conversion window, the latest start of 30/09/2005 from text 5025, the 49-employee limit from 5024, and 90 days unemployed from 5037. A comment ties them to the texts, and T's steps use them in place of literals. Line I's steps probably hold the same literals and need the same treatment; I still need to check them. Frm80T and Frm80I switch to FrmContratoTI, and line C's page has to be reworked onto the base, with its own lists and steps.

A test should pin down that line T's checks fail in the same order with the same title, label, text and focus as before. It should check the date bounds exactly at 06/05/2004 and 31/05/2005, and 49 against 50 employees. It should cover the 16-bit rounding and clamping at both ends. It should confirm that a failed step with a tab page calls the callback with that page, and that kSinPagina steps do not call it.